Long tables in RTF files come in as several stacked tables. Their plain text then reads as separate tables, both for the whole document and for a selection, so text commands see breaks that are not in the file. The text should read as one table, one line per cell. Rewriting commands such as Capitalize Words should round-trip, and undo should restore the same parts.

Separately, opening or replacing a large document, especially one with long tables, is slow because the editor lays it out more than once. A new document should be laid out once and show the scroll bar it needs.

Today `documentText` passes `document()->toRawText()` straight to `toDocumentText`, and `selectionText` does the same with `textCursor().selectedText()`. When a long table has been split into parts, the raw text has an end-of-frame marker, then a start-of-frame marker for the next part. The paragraph between them is flagged as a table continuation, probably by the reader. After conversion, that start marker becomes an extra break between the parts. The fix is to drop that second marker at every seam whose in-between block carries `TableContinuation`, before converting. That helper, `joinTableParts`, goes with `toDocumentText` in the document-text code. It maps text indexes back to document positions through `findBlock`, so I pass 0 for the whole document and `selectionStart()` for a selection. In the batch path the join belongs inside the first pass, ahead of the first `m_batchBreaks->take()`, so it is not counted as an extra pass.

The slowness comes from `switchTo` simply calling `setDocument`. Qt lays a new document out when the editor takes it, at a width the editor replaces at once. Then, if the document turns out taller than the viewport, the vertical scroll bar appears, the viewport narrows, and the first screens are laid out again. Tables are the worst case, since sizing their columns takes several layout passes each time.

I handle this in two steps. First, a fresh document gets a zero page size before it is shown, which makes Qt skip that first throwaway layout; both `installDocument` and `showWithUndo` need this. Second, when the document will need the bar, I put the bar there before the real document arrives. I show an empty document, set the policy to always-on, set the target, then restore the previous policy. Re-laying out an empty document costs nothing. Leaving the policy at always-on would change behaviour users can see, and asking the document for its real height would force exactly the layout I want to avoid. So the decision rests on a cheap estimate: walk the root frame's top level, count one line per paragraph or non-table frame and one per table row, and compare that with the viewport height divided by the default font's line spacing. The walk stops as soon as the count passes what fits.

The estimate can be wrong either way. Wrapped paragraphs or larger fonts make it too low. Then Qt adds the bar the usual way, which is only slower, not wrong. Tiny fonts make it too high. Then the bar is forced on briefly, and restoring `ScrollBarAsNeeded` should let Qt take it away again, which a test has to confirm. I only take this path when the widget is visible, the policy is `ScrollBarAsNeeded` and the bar is not already showing. Otherwise the width does not change, or the viewport height means nothing yet. Both `setDocument` calls stay under the `m_switching` guard, which probably keeps the intermediate empty document from being treated as a real switch. That still needs a look.

For the tables, a test should build 40 rows that the reader splits into more than one child frame. It should check that `documentText` reads one line per cell, with the text before and after intact, and that a selection starting inside the text matches the same slice. It should also apply Capitalize Words and undo it, then check that the part count and the text come back unchanged.

For the scroll bar, a data-driven test on a shown, resized editor should cover three cases: a 100-row table ends with the bar, a 3-row table ends without it, and 40 one-point paragraphs end without it despite the overestimate. In every case the policy must end as `ScrollBarAsNeeded`. Installing a short document afterwards should exercise the return path.